Opening a large file in the editor widget freezes the window until the whole file has been read. The first screen of text should show at once, reading should continue while the UI stays responsive, and the host should be able to show how far loading has got.

Today the editor widget only exposes Lines(), so a host loads through the lines' LoadFromFile, which reads the whole file in one call on the GUI thread. The lines class is gaining a stepped load: StartLoad reads a first part, ContinueLoad reads on for a time budget, and Loading, LoadedBytes and LoadSize report the state. The widget has to drive those steps, so I am adding a LoadFromFile on the control. It stops any running load timer, calls StartLoad, starts a QTimer if Loading() is still true, and reports back. Each timer tick calls ContinueLoad with a short slice, kLoadSliceMs, inside Guard, so the event loop keeps running between slices.

I prefer a timer slice to a worker thread because the text storage is not shared across threads and the lines class already reads the rest on demand when saving needs it. For progress I expose an OnLoadProgress callback fed by the model. It updates the scroll bars, stops the timer once loading ends, and is also called right after StartLoad. A small file that is read in one step therefore still reports once. The destructor clears the model hook. EEditFileError still propagates from StartLoad. A test should check that a small file finishes without the timer running and that a big one grows Count() step by step.